Saving a workbook that was read from an .xls file now keeps each unchanged sheet by copying its original records. Only a sheet whose cells changed gets its cell table rebuilt. The benchmarks still measure only the whole-model write that every save used to do, plus open and rewrite. We want benchmarks that show what this kept-records save costs, both when nothing changed and when one week changed. That way the gain, and any later slowdown, shows up across workbook sizes.

The benchmark file has BM_Open, BM_Save, BM_SaveToFile and BM_Rewrite. They run over lesson workbooks of 1, 40, 200 and 500 weeks (BM_SaveToFile only of 40 and 200), built by lessonWorkbook, and report memory through reportMemory. BM_Save writes a model built in memory, so it never goes down the path where a sheet carries records from a file it was read from. That path is now what a real save of an existing file does, and nothing measures it.

To reach that path, the workbook has to come from bytes. I round-trip lessonWorkbook(n) through WriteWorkbookToMemory and ReadWorkbookFromMemory, and I do this once, outside the timed loop. The loop then only calls WriteWorkbookToMemory. I keep the result's size for reportMemory, and I pass the bytes to benchmark::DoNotOptimize so the write isn't optimised away. BM_SaveKept uses the same four sizes as BM_Save, so the two compare side by side.

The second case covers one changed week. I change one lesson with SetLessonText on the first sheet, at row 6 and column 2, and use a two-line text. That should force that sheet's cell table to be rebuilt while the rest are copied. I run it only at 200 weeks, because one size is enough to show the cost of a single rebuilt sheet next to BM_SaveKept at the same size.

One edge case is the single-week workbook. There the "kept" save has only one sheet to copy, so it should come close to BM_Save. If the kept save is ever much slower than the whole-model write, that suggests the copying has gone wrong.

These are benchmarks, not tests. Whether the output is correct is left to the unit tests, such as the one that checks an edited LibreOffice workbook changes only the week.